Flattening a tree today gives each file a name built from its directory name and the index path. That loses where the file came from. Users want an option, --path-names, that names each file after every directory from below the root down to it, so "music/Adele/25/01 Hello.mp3" becomes "Adele_25_01 Hello.mp3" and stays recognisable. The option has no place with --undo.

In this file the new name of each file comes from destination_name(frame, name) in two places. One is write_ahead, which writes the journal entry for every file before it moves. The other is move_files, which builds the destination and moves the file. The name must be the same in both. If it differs, the journal records a move that never happens, and undo cannot reverse the real one. So I put the choice in one helper that both places call. It reads run.path_names and picks between path_name and destination_name, and the rule cannot drift apart between the journal and the move. I do not branch at each call site, because that is where the two would come to disagree. The flag is set on WalkRun from the parsed options. The parser has to reject it together with --undo.

The naming itself lives in path_name. It takes frame.dir_path past the root plus one separator and replaces separators with "_". It joins the file name after an "_" only when the directory part is not empty. A root that ends in a separator gets one more from the walk, as in "r//a/b", which should still give "a_b_x". Tests pin that case, the same name under both the posix and windows styles, and one collision, "a_b/c" against "a/b_c". A collision gets no special handling. It should fail the way any existing destination does, and the header comment says so.